The `brokenTableRule` checker takes a `bool` parameter named `buttonTable`. The name does not say what passing true actually means. Callers and readers should be able to tell from the parameter name that it turns on the check that the buttons follow the moments of the deal.

In `brokenTableRule`, the boolean parameter is used in one place. It gates the block that checks the buttons against the moments of a deal. That block runs only when the flag is set, `t.foldCount <= kOpponentCount`, the event is `TableEvent::Button` or `TableEvent::NewGameYes`, and the game is not over. When the deal is over, it then demands that Deal be enabled. The name `buttonTable` reads like a kind of table rather than "check that buttons follow the deal". I am renaming it to `buttonsFollowTheDeal` to match the comment above the block.

This is a rename only. The condition and every check inside it stay the same, so behaviour does not change. Callers pass the value by position, so they probably need no edit. Any header declaration with the old parameter name should get the new one too, which still needs a look. Existing tests of the button checks should pass unchanged. No new test is needed beyond confirming that they still build and pass.